When listening to a file, error messages copy file names, unknown command-line words and the offending text of the taps file straight to the terminal. Only C0 control bytes and DEL in taps text are escaped; C1 controls and bytes that are not UTF-8 pass through, and paths are never escaped. A taps file saved with a byte order mark fails on line 1. `--taps=` with nothing after it is accepted. A failed write of the beats returns 1 with no message, and `--taps` without `--listen` is ignored. All of these should give a clear, terminal-safe message instead.

Today `quoted` handles only the taps-file text. It cuts the text to 40 bytes, steps back so it does not split a UTF-8 character, escapes bytes below 0x20 and 0x7f as \xNN, and wraps the result in quotes. Everything else reaches stderr untouched: the path in every "cannot read the taps in", "cannot listen to" and "holds no taps" message, and `argv[i]` in the unknown-option message. So a stray escape sequence in a file name, or a binary file passed as taps, can still write control sequences to the terminal. Even inside `quoted`, C1 controls encoded as 0xc2 0x80–0x9f and stray non-UTF-8 bytes are copied as they are.

I will replace `quoted` with one function, `shown`, that serves every caller. It takes an optional byte limit that defaults to no limit. It decodes one UTF-8 sequence at a time, judging validity by the lead byte ranges 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4 and by continuation bytes that match 0x80 under the 0xc0 mask. A lead byte that does not start a complete sequence is escaped alone and the loop moves on one byte. A complete sequence that is a C0 control, DEL or a 0xc2-led C1 control is escaped byte by byte. Any other sequence is copied whole, or ends the loop if it would go past the limit. When input is left over, "..." is appended. The quotes move out to the one caller that wants them, since paths read better bare. I prefer one helper over a second, path-only escaper because paths and taps text need the same protection, and it is simpler to pin down one behavior.

The taps reader also needs a few more fixes. On line 1 it should drop a leading EF BB BF and trim again, so a file from an editor that writes a BOM parses normally. In `runListen`, "needs a file" should also fire when the joined value is empty, so `--taps=` is rejected. That message should print `word`, the option name, rather than the raw argument. The unknown-option message goes through `shown`. At the end, I check `ferror(stdout)` as well as `fflush`, since an earlier `printf` may have failed while the flush succeeded. I print "cannot write the beats" with `strerror(errno)` instead of returning 1 silently.

There is also a change outside this file. The entry point's scan changes so that `--taps` given without `--headless` also routes to `runListen`, which will then report that no file to listen to was given. The new matcher accepts an option exactly or followed by '='. The `--listen` match stays the same; `--headless` now also matches `--headless=`. That routing needs a look to confirm `runListen` words the missing `--listen` well.

Some edge cases need care. The limit counts input bytes, not output bytes, so an escaped line can print longer than 40 bytes. The limit check only stops before a whole printable character, not before an escaped sequence. An invalid lead byte at the cut point is escaped rather than left half-shown. Overlong three-byte forms and surrogates after 0xe0 or 0xed are not rejected by these lead-byte checks. That is acceptable for display, but I will not call the function a full validator.

Tests should cover these cases:
- A taps file with a BOM on line 1 parses.
- A bad line holding 0x85 raw, 0xc2 0x85, and a tab is shown as escapes.
- A 41-byte line whose 40th byte begins a two-byte character ends with "..." before that character.
- A path containing ESC is printed escaped in "cannot listen to".
- `--taps=` alone is rejected with "--taps needs a file".
- Writing beats to a full device prints the new message and exits 1.